The main window's phone actions (download, upload and dropped files, copy as MIDlet, delete, backup) each sit and wait inside the handler until the phone operation finishes. While one is waiting, the window can be re-entered or closed under it. Some results can still show after the window has begun closing: an error box from the MIDlet install, for example. These actions should start the operation and return at once, then react to its result when it arrives. Cancel should stay offered for the whole operation, and nothing should be shown once the window is closing.

Today each action calls `WaitFor` on the task the link returns (`Download`, `Upload`, `Delete`, `Backup`, or `InstallMidlet`) and handles the result on the next line; all but the MIDlet install first build a `CancellableQueue` guard on the stack. `WaitFor` probably spins the event loop until the task ends. So the handler's frame stays open for the whole transfer, and the guard's lifetime simply matches that frame. Download and upload are also wrapped in `try`/`catch (...)`, which turns any throw into a generic "files list creating error" box.

The link's operations already return tasks that take a continuation through `Then`, so I want to stop waiting on them. Each handler will start the task, attach the follow-up work, and return. Keeping `WaitFor` and moving only the closing checks around would leave the nested waiting in place, and that is the part to get rid of. The one real problem is the cancel guard: once the handler returns, a stack object would drop Cancel immediately. So I make it a `shared_ptr` and capture it in the continuation. It then lives exactly until the task completes. I create it before the link call, because the queue starts running inside that call and Cancel must already be offered for the first file. Delete has nothing to do afterwards, but it still needs a continuation that holds the guard, so it gets an empty one.

Download used to look at `queue` after the wait to decide whether to refresh the PC pane. Now the queue is moved into the call, so I work out "anything to fetch into a folder" beforehand and capture that flag. The continuation refreshes only if the link isn't closing. Upload's body is duplicated in the drop handler in another file, so I pull it into one `UploadPaths` that both call. It shows the open-failed box only when the link isn't closing. The MIDlet install returns early if the link is closing, so its error box is also suppressed during shutdown; before, it appeared regardless. Backup's long display code moves into `ShowBackupSummary`, taking `dir`, `shown` and the summary. The continuation first resets the captured guard, which needs a `mutable` lambda, so Cancel is withdrawn before the summary is drawn, as the old inner scope did.

I drop the `catch (...)` blocks. With continuations there is no call site left for them to wrap, and any failure probably comes back through the outcome or the link's own prompts instead. I should confirm the link's download and upload paths don't throw into the event loop now that nothing catches there. The download path in particular has nothing left to turn a failure into a box.

Edge cases: every continuation captures `this`. That holds only if the link, which the window presumably owns, never runs a continuation after the window is gone. Checking `Link->Closing()` first covers the shutdown window, but the ownership order still needs a look. A user might also start a second action while one is running. That is now possible without a nested wait, and the link's queueing probably already handles it, but I should check the actions are disabled or queued properly. In the MIDlet case, `PCDir` may change while the install runs; the captured `folder` comparison keeps the refresh tied to the right directory.

Tests should pin down that each action returns before its operation completes. They should show Cancel is offered from the first queued item until the result arrives, and withdrawn before the backup summary is drawn. They should check that no error box appears, for upload or MIDlet install, once the link is closing. A dropped file and a selected-file upload should give the same outcome, including the open-failed message.